The flattener that turns an XML tree into keyed tokens spells out the "$name$" and "$name%n$" key format by hand, while the public key helpers define the same format separately. The two could drift apart, and then lookups built with the helpers would stop matching flattened keys. Keys should come from one definition, byte for byte as today, and should be built without needless temporary strings.

Right now `Flattener::Element` builds each key by concatenating `parent_key`, "$", the element name, an optional "%n" and a closing "$". For repeated element names it bumps a counter stored under `parent_key + "$" + name + "$"`. The public helpers hold the same rules again. `MakeKey` wraps a name in dollars, `MakeIndexedKey` adds "%n" when n is positive and otherwise hands off to `MakeKey`, and `JoinKeyPath` appends a name to a path, wrapping it unless it already starts with '$'. Nothing forces these copies to agree. Each one also builds its result out of several temporary `std::string` values.

I'll make `MakeIndexedKey` the single formatter. It reserves space and appends '$', the name, then "%" and n only when n > 0, then '$'. `MakeKey` becomes `MakeIndexedKey(name, 0)`, which flips the old direction of delegation so there is no cycle. `JoinKeyPath` appends into one string. The flattener gets its counter key from `JoinKeyPath(parent_key, element.name)`, which gives exactly the old `parent_key$name$`. It builds its own key as `parent_key` plus `MakeIndexedKey(name, n)`, with n left at 0 for names that don't repeat. Counting and output therefore stay the same. Callers of these helpers elsewhere probably need a quick check, but their behaviour should not change. A test should pin down three things. Repeated siblings get "%1", "%2" under the same parent, and the count restarts under a different parent. Non-repeated elements have no suffix. Flattened keys equal what `JoinKeyPath` and `MakeIndexedKey` produce for the same path.